When the board's device will not open or the board library will not load, the tool only says that it failed. Users need the system's own reason, such as no such file, permission denied or a missing dependency, together with the device path and library file name. That lets them fix their setup without guessing.

Today the platform header offers OpenDevice and LoadModule, and each returns only a null handle on failure. The device path is built inside OpenDevice on each platform, so a caller cannot even name what it tried to open. The errno or GetLastError value is gone by the time a report could be written. I want the header to declare a few things. One gives the device path for a board. Two give the system's wording of why the device or the module does not open, or an empty string when it does. One gives the library's file name, so messages can name the .so or .dll. I am keeping OpenDevice's null-handle contract unchanged and adding separate diagnostic calls rather than threading an error out through every caller.

The diagnostics attempt the open a second time. A device that opens is closed again. On POSIX, dlerror must be cleared before the dlopen. On Windows, FormatMessage text needs its trailing line break and period trimmed, and the raw code should still be shown. Callers in the control tool probably need updating to use these calls. A test should check that the path format matches what OpenDevice uses and that the empty string comes back on success.